A Codex conversation that first appears with no cost and later starts costing money never gets a suggested name, because its file was already seen. It should get a suggested name once it becomes costly, the same as conversations that cost something from the start.

As far as I can tell, the model refreshes Codex rollout files and probably decides whether to suggest a name based on whether the file is newly discovered. The test puts rollout-free.jsonl with just a meta line and a user ask, refreshes twice, and expects no store entry for codex:t6. So zero-cost conversations are kept out of the store, which is correct. But once the file is remembered as known, a later rewrite that adds a kGpt line and codexTokens(100, 100) likely skips the naming path. I still need to confirm that in the model code.

Rather than tie suggestion to first sight of the file, I'd tie it to the conversation having no store entry yet while now having nonzero cost. That covers both the fresh-and-costly case and the free-then-costly case. The test should pin that after the cost appears and one refresh runs, codex:t6 exists with suggestedName set.